When the caller starts the editor with SIGINT, SIGTERM and SIGHUP blocked, the editor unblocks them once it has finished holding them back around the temporary file and the commit. A blocked interrupt then gets through and can end the run. The caller's blocks should still be in force when the editor releases its hold, and the test harness needs a way to launch the program with those signals already blocked.

The harness's launch code resets SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL, as a user's shell would. It never sets the signal mask, so the child simply inherits the runner's mask, and no test can start the program with interrupts blocked. On the editor side, release_interrupts calls SIG_UNBLOCK, which clears the caller's own blocks too. The fix there is to save the mask in hold_interrupts and restore it with SIG_SETMASK. Here I only need a RunOptions flag that blocks SIGINT, SIGTERM and SIGHUP in the child.

I block them in the child, after the dispositions are reset and before the launcher branch. Doing it in the runner would change the test process's own mask. A blocked mask carries across exec. If sigprocmask fails, the child exits with kCannotStart, as the other setup failures do.

The test sets the flag and injects signal faults 2, 15 and 1 at write, copy and lock. It expects status 0, no output, the edited content, and only notes.txt left. Windows has no signal masks, so the test skips there.